The test-image helpers that build state files for tests and benchmarks still use capitalised function names, such as the ones that make an older-format image or a directory "bomb". Much of the core and its tests now use lower-camel-case function names, so these helpers look out of place next to the functions they feed. I want the helper functions in this header, and their callers in the tests and benchmarks, to follow that one style. The images they build, and what every test and benchmark checks, must stay exactly the same. This is a naming cleanup only.

The header is in namespace qm::core::test_images and holds a small byte-writing Image builder and a few free functions that use it. OlderImage writes a "2.19a" image with clear passwords and no security fields. RepeatStream turns a prefix plus one repeated entry into a short compressed stream that declares a large size. OptionsBeforeDirectory builds the "2.19b" default options up to the server directory count. EmptyDirectoryImage and DirectoryBomb build on those. The builder also has a Tail method that pads reserved bytes and writes four slots. All of these use capitalised names.

The code that calls them is moving to lower camel case: loadStateFile, lzssCompress, openPassword and computerId, and members such as imapDirectory and accounts. Calls like test_images::DirectoryBomb then sit right next to loadStateFile, and the mixed styles make the tests harder to read. The functions here have to follow the same pattern: olderImage, repeatStream, optionsBeforeDirectory, emptyDirectoryImage, directoryBomb, and tail on the builder.

I rename the functions directly. I do not add lower-case wrappers or keep the old names as aliases. These are test-only helpers with a few known callers, so aliases would just leave two names for one thing. Nothing outside the project depends on them, so the rename has no compatibility cost. The bodies stay as they are. The bomb still works out its header size from optionsBeforeDirectory plus four bytes and divides the rest by eight. emptyDirectoryImage still passes the prefix size plus eight bytes per entry to repeatStream. The comments about the 4-bit lengths and the 18-byte match limit stay correct.

The builder's byte writers, Version, U8, I32, F64 and Slot, keep their names in this pass, and so does its public buffer b. Only tail changes on the builder. The risk is a missed call site inside the header. olderImage calls tail, emptyDirectoryImage calls optionsBeforeDirectory and repeatStream, and directoryBomb calls optionsBeforeDirectory and emptyDirectoryImage. Any miss would fail to compile, so the compiler will catch it. Google Benchmark and gtest names such as BM_RefuseBomb and TEST_F cases follow their frameworks, not this style, so they keep their names.

The callers have to change with the header. The memory benchmark uses directoryBomb and emptyDirectoryImage, and its own helpers (peakKib, resetPeak, load) move to the same style. The qm-state tool test uses olderImage through lzssCompress and directoryBomb through a chars helper, and its tool wrapper now calls runTool. Other test files may include this header too, so I need to search the project for every old name before I finish.

No new test is needed, because nothing should behave differently. The existing checks must still pass unchanged. The 256 MiB directory bomb must still be refused as Damaged. The image with kMaxListEntries empty entries must still load as Loaded. Dumping the older image must still report version "2.19a". Building every test and benchmark target is the real check that no caller still uses an old name.